The group page of the grade table is slow on a large school. The half-year's grade entries are already read ahead to fill the cells. Even so, every pupil's average column and the row of subject averages still go back to the database one question at a time. The page should take these averages from what was already read. The numbers must not change at all, even on messy data: a key entered twice, a subject listed twice or without a group, a key no subject has, pupils without grades, and entries of pupils no longer in the file.

Today Vorladen reads a half-year's entries ordered by SID, FachKZ and ID. For each pupil it keeps only the first entry of every key in FVorrat, which is what Vorgeladen needs to answer cell lookups. Vorgeladen throws the store away when the connection's write count no longer matches FVorratStand. The averages take another path. DurchschnittZeilen runs its own query that joins the entries with Faecher to get each subject's group, and the per-subject averages query the table again under the filter conditions from Eingrenzen.

The store can't answer these questions yet. It drops every entry after the first one of a key, but the SQL averages count them all. It also knows nothing of subject groups. So I will keep a second, raw collection next to FVorrat: every row per half-year and pupil, with key, grade, course and whether FachKZ was NULL. FVorrat and its first-entry meaning stay untouched for Vorgeladen. I'll also read a map from subject key to groups once per store, lazily, from Faecher. It takes rows with a non-NULL name and a group outside FEHLZEITEN, DATEN and INFO. A NULL group falls out of NOT IN in SQL, so it falls out here too. A key listed twice maps to two groups and joins twice, as the join does. A NULL FachKZ joins nothing. I mark it explicitly, because its text is probably empty and must not match a subject by accident. Replaying the join in memory this way is better than loosening the comparison or caching the query results, because the rows come out exactly as the SQL would give them.

The validity check in Vorgeladen moves into VorratGilt, so DurchschnittZeilen and the new batch average can share it. VorratLeeren has to clear the raw rows and the group map and reset the flag that says the groups were read. Otherwise a write that changes Faecher would leave stale groups behind. The group query runs on FQYVorrat just before the entry query, so it must close the query on both sides.

Missing data needs care. When one pupil is read ahead, an empty row list is created even if there are no entries, the same way FVorrat does it. When a whole half-year is read, a pupil without rows is still known through FVorratHalbjahre and gets an empty list, not a database fallback. For the subject averages with ASID -2, Eingrenzen now reports whether it joined the pupils of the filter. If it did, only the given SIDs are summed. If not, the SQL counts every entry of the half-year, including those of a pupil no longer in the file, so the memory path sums every stored key of that half-year. Rows without a FachKZ are skipped there.

Outside this file, the header needs the new members, and the grade table's group page should call the batch average with its pupil list. That caller still needs a look.

A test should fill the group page and compare every pupil's average cell with GetNotendurschnittStr, and every subject average with GetNotendurschnittFachStr. It should use unfriendly data: a duplicated key, a subject listed under two groups, a subject with a NULL group, an unknown key, blank, spaced and non-numeric grades, courses, a pupil without grades, and an orphan entry. It should cover a few pupils, enough pupils that the whole half-year is read at once, and a filter on a class.